The test sources for the flow steps (scan, diff preview, commit, execute, scripts) don't match what the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent, and in at least one file the includes are out of order. Running the formatter over the tests therefore produces a large unrelated rewrite, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour and assertions must not change.

The scan tests work but are laid out by hand. The `log_git_calls` helper builds its shell script in a `write_file` call aligned under the opening quote. The untracked-diff line in `TrackedDeletedAndUntrackedChanges` and the `detail` expectation there run long. The `ProposalItem` vector's continuation rows are one column off from the brace they should align under. In `CleanTreeCases`, each case puts its lambda on the same line as the name, with `}, "main", ""}` trailing after the closing brace. `UnbornHeadFailsWithTheDiffstatError` splits its `<<` stream where the formatter would not, and the preview test keeps its `<<` on a line that runs long. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. I want the layout to be exactly what the formatter produces, so I'll let the tool decide rather than re-wrap by taste. A hand-tuned middle ground would be reverted on the next format run and would leave the same noise for the next person. Running it per file keeps it mechanical: every change is whitespace, line breaks, or include order, and nothing semantic.

The `CleanTreeCases` table is where the output looks most different. Once a case's lambda no longer fits on one line, the name, the lambda and the trailing base/summary/ahead arguments each go on their own line, aligned under the case's opening brace. The "topic branch level with the base" lambda, which used to sit on one line, is broken out into a block like its neighbours. Conversely, "on the base itself" keeps its short lambda inline, with only the trailing `""` wrapping. Similarly, the `flow::Artifacts` initializer in that test becomes one pair per line because the whole list no longer fits. In the `UnbornHeadFailsWithTheDiffstatError` assertion, the formatter instead joins the `<< r.error().message` continuation back onto the `EXPECT_NE` line because the joined line fits. I'll accept those choices even where one-per-line reads a little longer. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The sibling test files need the same pass, or the tree stays half-formatted. The commit tests have long `state({...})` initializers that become one pair per line. The execute tests have an include block where `services/run/flow.hpp` and `support/nodes.hpp` are out of alphabetical order; sorting them is harmless because each is a self-contained header. That file also has the model reply JSON and the `gh pr create` argument vector to rewrap. The script/remote tests have `run_task` calls whose arguments overflow. Other test or source files may have the same drift, and that still needs a look with a format check across the whole tree.

The one real risk is changing meaning while shuffling text. String literals that concatenate across lines, such as the git wrapper script and the `detail` strings, must keep identical content. So I'll check that only the split points move and no characters inside the literals change. The include reordering could in principle matter if a header depended on an earlier include, so the build confirms that.

There's nothing new to test. The existing suite should build and pass exactly as before, with the same test names and the same assertions. What pins this down is a formatter check: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has such a check in CI, it will keep the files from drifting again.